The "printed off its fit" condition (a dot-size table that was fitted to the model, but is printed at a different resolution, on different media or with a different engine than it was fitted at) is currently written out by hand in two places in InvertedTables: once when building the printed characterisation and once when choosing solver options. The two copies are spelled differently and could drift apart. I want one shared definition of this condition, used by both, with no change in behaviour.

Today InvertedTables::family computes offGrid as fitted && !FittedAt(dots(dotTable).fit, print). Here fitted is dots(dotTable).fit.hRes != 0, a value it still needs for other purposes. InvertedTables::nodes recomputes the same thing as fit.hRes != 0 && !FittedAt(fit, print) and uses it only to set options.capByLightestGrey. The meaning is identical, but there are two spellings. If someone later changes what "off grid" means, for example to ignore the engine, one site could be updated and the other missed. The characterisation would then disagree with the solver's cap on the lightest grey.

I will add a small free helper next to FittedAt that returns fit.hRes != 0 && !FittedAt(fit, print), with a comment describing the condition, and call it from both sites. In nodes the local offGrid has no other use, so I drop it and assign the helper's result directly to capByLightestGrey. In family I keep the offGrid local because it feeds into the Characterisation construction. I leave fitted alone, since it is still computed and probably used further on. Building the check into FittedAt itself would be wrong, because FittedAt has its own meaning and likely has other callers.

The edge case to keep is an unfitted table (hRes == 0), which must never count as off grid, even though FittedAt would return false for it. A test should cover three cases for both the characterisation and capByLightestGrey: unfitted gives not off grid, fitted and matching gives not off grid, and fitted with any one of hRes, vRes, media or engine differing gives off grid.